When the kernel hands back absurd numbers, the probe test only checks device cores and power. It should also pin down that battery and cpu come out absent, and that no fan shows an impossible rpm such as INT64_MAX. Otherwise broken-driver figures could reach the output unnoticed.

The test ExtremeKernelNumbersGiveAbsentReadings feeds the probe extreme kernel values. Today it asserts only three things: totalCores comes out as 1, performanceCores is missing, and power is null. That leaves battery, cpu and the fan readings unchecked. The sensor reader is gaining a plausibility range on each scaled figure. It accepts from -273.15 up to 1e6 and treats anything outside as unreadable, like a missing file. With that range in place, a fan reading of INT64_MAX should vanish rather than appear as a huge float. The test should pin down exactly that.

I'll add null checks for battery and cpu. I'll also loop over every entry in sensors.fans and require that rpm is undefined, with a message naming the INT64_MAX case. Looping rather than indexing means an empty fans array still passes, and that matches the "absent" intent. The loop reads the fans array, which needs the QJsonArray include.